Start-up is slow before the first frame of the opening scene appears. The program opens the display, then decodes every picture the scene needs one at a time as it asks for them. The first frame should show sooner, using the machine's spare cores while the display comes up.

Right now main builds the FolderResourceFork inline, as the argument to app::main_routine, after the SdlBackend has been constructed. Nothing is decoded until the scene calls GetPicture. Opening the display and decoding then happen one after the other, and the decodes also run one after the other. The resource fork is gaining a prefetch that decodes groups of ids, each group in order on its own thread. So in main I construct the fork first, start the prefetch, and only then build the backend. The same Ref is then passed to main_routine. Creating the backend earlier and prefetching afterwards would lose most of the overlap.

I split the work into two groups so both cores stay busy. Picture 183 goes alone in one group. The other group follows the order the scene asks for things: 181, 185, 184, then the dome frames 168 through 179. If the backend throws, main returns 1 while workers may still be running. The fork's destructor has to wait for them or abandon them cleanly, and that needs a look. A prefetched picture answers only the first request for its id. A test should check that a prefetched picture matches a plain GetPicture of the same id, and that a second request still returns the picture by reading the folder again.